The reply RTF builder reads the survey, the sample answers and the display settings from process-wide globals. Because of that, the reply view can only ever show whatever survey and settings happen to be loaded into the program, and tests have to reset global state between cases. The builder should instead be told which workspace (survey plus stored samples) to render and which settings to render it with. Its output must not change: same colours, names, line breaks and caret position. The goal is to let it work against any workspace and to make the reply round-trip tests independent.

Today BuildReplyRTF takes only the sample number, the cursor and caret positions, the tail text and the display flags. Everything else it gets from globals. It reads the survey object directly for QuestionCount and each question's MaxAnswers. It calls SampleCount() and ReadSampleAnswers with no context, and the helper WriteHeader takes the reply font and the colour table from the global settings. The helpers it calls also reach the survey without being given it: ReplyLineStart for line bounds, QuestionApplies for the not-asked colouring, QuestionHeading inside WriteName, ReplyChoiceSymbol, and ChoiceHasAttr for essay text. So the function is tied to a single program-wide document.

Other parts of the project are already moving to pass a workspace. The reply parser now holds a Workspace& and passes ws_.survey to ChoiceHasAttr and FindOtherChoice, and ws_ to CheckRepliedTexts. The round-trip test writes through WriteSampleAnswers(workspace, ...) and calls Reset() instead of ResetProgramState(). The answer store and the reply conditions also move under the model headers. The builder needs the same treatment, or it will be the one remaining place that renders from globals while the parser it round-trips with does not.

I'll give BuildReplyRTF two new leading parameters: a const Workspace& for the data and a const Settings& for appearance. I keep them apart because they change for different reasons. Settings belong to the machine, not the document, so I'll call the local `computer`, and WriteHeader will take it in place of the global. Inside the function I bind a local `questionnaire` to ws.survey. That avoids confusion with the old global `survey` name and means every survey access visibly goes through the workspace. WriteName gets the survey as an explicit parameter so it can hand it to QuestionHeading.

I considered passing only the Survey and keeping the samples global, but ReadSampleAnswers and QuestionApplies need the samples as well, so those two take the whole workspace. SampleCount takes ws.samples. The purely structural helpers, ReplyLineStart, ReplyChoiceSymbol, ChoiceHasAttr and QuestionHeading, only need the survey, so they get just that. Those helper signatures live in other files and have to change in step. The include paths move too: the answer store and the reply conditions now come from model/. Every caller of BuildReplyRTF needs updating. The frmAddData form probably passes ProgramWorkspace() together with the global settings; that still needs a check.

Behaviour must stay identical. The `known` guard still requires Dno to be at least 0 and below the sample count, now read from ws.samples. lastQ is still clamped to QuestionCount - 1. The breakDue lambda still treats a line start that does not advance as the end of the table. The trailing name is still written only when CursorQ lies between 0 and QuestionCount. An unknown Dno must still give zero counts and the answer colour throughout. A possible trap is accidentally leaving a reference to the global survey in the function; binding `questionnaire` at the top makes such a leftover easy to spot.

For tests, the round-trip test should render every sample from its own fixture workspace and parse the result back to the same stored answers. It should do that across many random layouts without any global reset. A useful extra check is that two different workspaces, rendered with the same settings, produce output that reflects each one's own question count and line starts. The header's colour table should also follow the Settings passed in, not any global.